The link sequencer has grown too big to follow. Besides connecting, disconnecting, the link events and the receive paths, it also carries every detail of walking a transfer plan step by step: reply timeouts and repeats, the late state, re-asking after wrong or damaged answers, the quiet wait before mode-name requests, moving to the next step, progress percent and the failure text. I want that walking logic to stand on its own, so the sequencer reads as sequencing and the walk can be understood and tested separately. The behaviour seen by users and tools must stay exactly as it is.

The sequencer holds the whole walk today. StartTransfer resets a long list of counters: the request index, step count, wait and ask times, the requested name, and the timeout, damage and wrong-answer repeats, plus the quiet-wait flag. DownloadTick first ticks the receiver, then either waits for quiet, takes the answer, or goes through WaitForAnswer with its waiting and late states. Alongside sit AskAgainAfterWrongAnswer, the quiet-wait trio, AnswerArrived, FailTransfer, AwaitingAnswer and the damaged-answer branch in AfterReceive. These all work on their own fields and meet the rest of the class at only a few points.

I plan to move that state and logic into a walk object the sequencer owns as walk_. The sequencer keeps only the calls: start, reset the progress, set the step count, send the step's request, await the reply, tick, end a quiet wait, fail, take an answer, note a wrong one, check whether a step is awaited, handle a damaged one, and the read-only step, stepCount, progressPercent, plan, request and requestedName. The header's step, stepCount, direction and progressPercent just forward to it. nameCounter becomes an inline reading of walk_.request(). The std::algorithm and cmath includes then leave the sequencer, because the clamped rounding of progressPercent leaves with the walk.

The walk still has to reach back. It transmits, raises kEventDownloadComplete and kEventLinkFailed, drives the download timer, reads the receivers' pending bytes and the heard-since counter, calls StartOverPaced when a fast request meets silence, and writes failDetail_. replyState_ also stays in the sequencer, since OnAcknowledge and OnTransferFrame set it and SetReplyState overrides the write port. I could pass a narrow callback interface instead. But LinkSearch already works as a friend, so making the walk a friend keeps the two alike and avoids building an interface just for this move. corruptSeen_ and failDetail_ stay where they are, reset by StartTransfer as before.

Ordering is where this can go wrong. In DownloadTick the receiver tick may end the transfer, and the early return has to stay before the walk ticks. The device status update and display stay before the walk's tick. The heard check against downloadSeen_ probably moves inside the walk's tick, so I need to confirm nothing between the old and new spot changes bytesReceived_. Disconnect sets the reload step count without touching the step, which is why the percent is clamped to 0–100. That clamp must move with the walk. StartSearch must reset both the step and the download step count together. StartOverPaced (for an upload), OnReload, OnLinkStart and OnUpload each send the first request and then await the reply, and the order must stay the same. OnUpload depends on it so a stale acknowledgement does not count for the first step.

Other pieces must change with this: the header loses the moved declarations and fields and gains the include and friend line, the new walk files must be added to the build, and every other use of request(), AwaitingAnswer or the counters needs checking, probably in the search and tools too.

Tests should show nothing changed. Progress stays within 0 to 100 after a Disconnect in mid-transfer. The first two steps are asked again on timeout before going late. A late step fails with "no answer" once the late limit is reached. Repeated damaged answers fail with "damaged answers". A mode-name request after the first waits for quiet first. A wrong frame is re-asked after the set number of ticks. The last answer raises download-complete and sets the download interval back to kDownloadIntervalMs. A silent fast request starts over paced.